The fast block scan looks at far more Basic lines than it needs to. Any "_" or R anywhere on a line sends it down the slow per-line path, because a counter's marks cannot tell where each line's first non-blank byte is. Counters should be able to use that position, so Basic lines get a closer look only when needed. Counts must stay exactly as they are.

In this counter, Mark finds "com" in either letter case. It uses a PairCarry that keeps the last two bytes' c and the last byte's o, so matches that straddle a block boundary still work. It has no use for line starts. The need comes from the Basic counter. To mark only an R or comma at a line's first byte other than blank and TAB, and "_" only after a blank or TAB, it needs the firsts mask that the frame already computes. So the frame has to compute firsts before calling Mark, not after, and pass it in. The comment in the frame that describes the counter's contract also has to name the new argument.

I'm giving every counter the same four-argument Mark rather than adding an overload or a default argument. The frame is a template over the counter, and one fixed signature keeps it free of special cases. Here the extra argument simply goes unnamed and unused, as in the C-family and PL/SQL counters. The risk is at block edges, so a test should place two-byte marks at every offset against a block's end and check that the block frame still matches the line-by-line frame.